In explore mode, a screen whose only way on is a small control inside a larger uniform area, such as a back arrow in a toolbar, is almost never touched on purpose. The arrow's few pixels barely shift its cell's mean colour, so the cell passes for part of the bar. A touch anywhere on the bar then counts as a try of the arrow, and the explorer treats the arrow as already tried. Small controls like these should be found and tried within a few touches, not one in hundreds.

Each look reduces a cell to a mean colour in 3 bits a channel. When a cell is touched, `learn` floods outward from it over neighbours of the same colour. It adds a try to every cell in that area and lowers `offers` for each untried non-background cell in it. A toolbar is one such area, and the arrow's cell has the bar's mean, so it is swept in. A single touch on the bar marks the arrow as tried, and `chooseCell` loses interest in it.

The fix is to detect, when a screen is first recorded in `newState`, cells that hold something small and unlike their surroundings. That is decided from the raw samples: a sample two or more levels off in some channel from both the cell's colour and the background counts as odd. It only counts when the cell has a same-coloured neighbour, so it lies inside an area. That check should keep button edges out, since there the difference is the background or a neighbour's colour. Those cells get a per-state `detail` flag. The flood in `learn` does not start from a detail cell and does not spread into one, so each one counts as its own control. A detail cell on background colour must also count in `offers` when created and when first tried, or the count drifts. Lowering the sampling threshold generally would instead split gradients and anti-aliasing into noise.

The test paints a 320x200 frame with a grey bar and a 3-pixel-wide, 10-pixel-tall arrow near its left edge. A touch near the arrow flips the page colour. The test expects the arrow to be hit within 6 touches out of 40. I also want `screen()` and `screenWasNew()` accessors for callers, which means recording whether the last look was fresh.